There is no way to keep a list of the lubrication points a user has worked out. Each calculation is lost once the inputs change, and an earlier point can only be got back by entering every input again by hand. Users want a register of lubrication points, kept beside the settings file and reachable from the Options menu. It should store the current calculation and bring a stored point back into the main window, with its unit system restored and the result recalculated.

Today MainWindow only recalculates when a single input changes on the dial tab. Nothing can set every input at once. The register window, which lives in its own file, needs two things from the main window: the current input and result to save, and a way to push a saved CalcInput back. For the second I am adding loadInputs. If I set each field through setInput alone, every one of them would recalculate. So I block the dial tab's signals while I walk kInputFields in catalogue order. That order puts the power source before the outlets it offers, and the rules between inputs still run per field. Inside the same block I also mark the unit system on the menu, the dial tab and the conditions tab, then recalculate once.

showRegister creates the RegisterWindow lazily and passes it the register path beside the settings file, so a single instance persists. It also gets a Calculation callback and a load callback. A new miRegister action goes after a separator in the Options menu. A test should check that loading a point recalculates exactly once, via recalculations(), and restores both the inputs and the units.